The WMF player's tests have grown checks that are narrow or brittle. The object-table suite reads a single pixel and builds its own table sizes. The opaque-text test depends on font metrics such as a cell height near 1.16 times the font size. The one table behaviour that clearly matters is that a deleted object's slot is filled first by the next new object. That behaviour should be checked against a full reference drawing like the other record families. The suite should be leaner and sturdier, and keep the behaviour users rely on.

Today the object table has its own parameterised suite, WmfObjects. Each case sets a table size with writer.objects(tableSize), appends records, draws a rectangle from 8,8 to 56,40, and then checks only the colour of the pixel at 32,24. It has three cases. The first deletes index 0 and expects the yellow brush to reuse it. The second fills a two-slot table and expects the third brush to be dropped. The third uses a zero-size table and expects the default white brush. Separately, kFamilies renders records and compares the whole image against a QPainter reference. That comparison is a much stronger check than one sampled pixel.

The reuse-first rule is what real files depend on: programs delete and re-create objects and then select by index. So I want that rule expressed as a family case that is checked as a full drawing. The other two cases pin how out-of-range selects and an undersized table are handled. I'd rather not lock those in as part of the contract, so I'm dropping them rather than porting them.

In the family case the writer has no custom table size, and objects 0 and 1 are the pen and the brush. I'll state that in a comment, because the indices look off otherwise. The case creates a red brush at 2 and a yellow one at 3, deletes 2, and creates a green brush. It then selects 2 and draws a rectangle. If the freed slot is reused, slot 2 holds green and the reference is a green-filled rectangle. If the player appended instead, slot 2 would be empty after the delete, and the rectangle would not come out green, so the comparison fails. Rectangle takes left, top, right and bottom, so 8,6,40,30 becomes QRectF(8,6,32,24) in the reference. Using setBrush and drawRect there means the default pen's outline is included, so edges are compared too and not just the fill.

With the suite gone, the section header, the Objects struct, kObjects, the test class and its INSTANTIATE_TEST_SUITE_P all go together. I should check whether anything else used writer.objects() or the Objects type before deciding whether those helpers stay. Whichever way that goes, nothing else in this file should break.

The opaque-text test checks that the cell top equals the anchor and that the height is near 20 times 1.16, within 2. It also scans a row for a yellow pixel. The height and the glyph ink probably depend on which font the test machine resolves, which makes the test fragile. The neighbouring ExtTextOut test already covers the opaque rectangle against a reference drawing, so I'm removing this one rather than loosening its tolerances.

The same kind of trimming is happening elsewhere. The bitmap-writing test no longer covers a blocked target path and now expects exactly one entry in the folder. The catalogue test no longer checks an empty program folder. In this file, the new family case has to pin down two things: the green fill inside the rectangle and the unchanged background outside it. The image comparison covers both without sampling a single point.